Once the sound device has been opened, it keeps running for as long as the program does. Between words it hands silence to the sound system about 43 times a second, so an idle program never lets the CPU rest. It should stop waking the device's thread after a stretch of silence. The next word must still play at once and at its full length, a long sound must not be cut off, and closing must not hang.

Right now, openDevice leaves the device open and playing so that a word can start at the next buffer. That means fill runs on every 1024-frame buffer, even with an empty queue. SDL's own device lock is enough to stop that thread. If I hold SDL_LockAudioDevice from the main thread, the callback blocks before it asks for the next buffer, and the sound system plays out what it has. This is better than pausing or closing the device, because the format and device stay set up. The best moment to do it is just before the platform's waitEvents. I'll do it only when the queue is empty and a second has passed since fill last saw any sound. So fill has to record lastSound_ whenever the queue is non-empty, and that way silence is counted from the last sound, not from when the device opened.

Wake has to run whenever a word is queued, and again in the destructor, or closing would deadlock waiting on releasedSignal_. In queue, I'll push the word first and call wake afterwards, so that the first buffer it fills holds the word. To make that work, queue has to let go of mutex_ before waking. Since only the main thread queues, the queue can't fill between checking it and taking the lock. A test should count the SDL audio thread's context switches to pin down several things. The device keeps switching straight after a word and goes quiet after a second of silence. It wakes and plays the next word at its proper length. A long help sound keeps it awake, and a resting device closes quickly.